On Linux, a file whose name is stored on disk in Windows-1252 (for example "café.mp3" with a single 0xE9 byte) can be scanned. After the catalog is saved and reopened, the name comes back as UTF-8 text. From then on the file can no longer be opened, tagged or listed. Catalog paths should keep reaching such files.

Today every caller turns a catalog path into a native path with ResolveCatalogPath, or with CatalogToNative in ToNative. Both build the native path straight from the catalog text. A scan records the name exactly as found on disk, so it works at first. Once the data file has been saved and reopened, the name is "caf\xC3\xA9.mp3" in UTF-8, and that path no longer exists on disk. I want one private helper, Resolve, in LinuxPlatform. It resolves as before and then passes a non-empty native path, with the drive's native_folder, through ReachableNativePath from legacy_names. I put this in one helper rather than patching each caller, so that Native, ToNative and ListFolder all behave the same. An empty native path still means no medium and must stay empty.

ToNative has to switch from CatalogToNative to Resolve, and it keeps returning nullopt when the drive is missing or the native path is empty. The header needs catalog_path.h for ResolvedPath. A test should scan a Windows-1252 name, save and reopen the catalog, and check that the name reads back as UTF-8. It should then check that ShellOpen receives the original native path, and that the ID3 action runs without messages.